A NaN or infinity in the main input, or a finite sample large enough to overflow a crossover filter, leaves that filter's internal state non-finite permanently. After that, all later output is silent garbage. The engine should recover on its own and produce finite audio again soon after the bad samples stop.

Each Lr4Crossover holds four Biquad sections: lowPass1, lowPass2, highPass1 and highPass2. Each section keeps its state in s1 and s2 as doubles. Once a NaN or infinity enters those states, it feeds back on every later sample, so one bad input poisons the filter for good. resetState() already exists. The engine only needs a cheap way to ask whether a reset is needed, so it can check every crossover on every channel at the start of each block that has multiband on. I add hasFiniteState() for that. Testing eight separate values costs more than testing one, so I sum all eight states and call std::isfinite once. A NaN or infinity in any term makes the sum non-finite.

The edge case is a sum of finite states that overflows to infinity. States driven by float input stay far below the double range, so I rely on that and say so in a comment. The engine side walks lowSplit, lowCompensation and highSplit when multiband is on. It also handles tone states and smoothers. A test should feed NaN, and separately a huge finite value, then check that the output is finite again within one delay plus one block. It should also check that finite states are never touched.